When the echo (or tape) knob goes to zero and is later turned up again, the stage comes back starting from the level it had before it was switched off. The echo line still holds the old repeats, so they jump in at once and make an audible step. Turning a stage back on should rise smoothly from nothing.

In `SynthEngine::process`, tape and echo only run when their knob is above 0.001. When the knob is below that, the stage is skipped entirely, so its `KnobRamp` never sees the blocks that effectively used zero. Its `used` value stays at whatever the stage last played with. When the knob comes back up, the ramp starts from that stale level, say 0.9, instead of from zero. The echo buffer still holds repeats from before, so they arrive at full strength on a block edge. I want the ramp told that the block used zero. I'll add a `settleAt` to `KnobRamp` that sets `used` and marks it primed, and call it with 0 on `tapeRamp` and `echoRamp` in the else branches. Running the stage anyway at zero would cost work and change its state, so I'd rather not do that.

The test drives echo from 0.9 down to 0 at 1.2 s and up to 0.2 at 1.4 s. It then checks the window from one block before the switch-on to 0.25 s after it. Steps at block edges there should stay under three times the steps elsewhere, and the elsewhere value must be nonzero so the check means something.